The customer window's contract section has a product box, but nothing lets it find products from what the user types. A user needs to search: "/" followed by text matches the specification, "." followed by text matches the start of the part number, and anything else matches the name, barcode or part number.

The customer query file already builds Sql objects for the account and caller lists, each a statement with bound values. The product box needs the same kind of query against PR, returning PR_CODE and PR_NAME. The typed text chooses the column. With a leading '/', I drop the prefix and do a contains-match on PR_STD. With a leading '.', I drop the prefix and do a starts-with match on PR_PTNO. Otherwise I do a contains-match on PR_NAME, or an exact match on PR_BCODE or PR_PTNO, passing the contains-pattern once and the raw text twice.

I use the LookupQueries::likeContains and likeStartsWith helpers with ESCAPE '\' so that user-typed % or _ are matched literally and not treated as wildcards. Binding the values keeps quotes in the input harmless. A lone "/" or "." becomes an empty pattern and probably lists everything; that seems acceptable.

The header declaration must match this signature. Tests should pin down which column each prefix selects, the bound values with the prefix stripped, and the escaping of wildcard characters.